The phone-book tests can only open the entry editor on the first entry, and the helpers for activating a window and opening the editor live only in this test file's local `Fenster` fixture. Other tests need to edit an arbitrary entry, so the helpers should be shared and the entry should be selectable by number.

Right now `Fenster` in this test file defines its own static `aktivieren`, which calls `QApplication::setActiveWindow` and warns if `QTest::qWaitForWindowActive` fails. It also has an `editor()` helper that clicks `cmd_TelbuchBearbeiten`, activates `fenster.telefonbuchBefehle->editor()` and returns that `frm_Telbuch`. That helper always edits whatever entry is current, which in practice is the first one. I want this in the shared `Hauptfenster` base so other test files can reuse it, and I want it to take the entry number. The fixture's constructor still calls `aktivieren(&fenster)`, so the base has to provide `aktivieren` too.

Once both helpers move, the `TelefonbuchBefehle.h` include is probably no longer needed here and can go, because the base header should bring it in. The one existing caller in the field-navigation test becomes `e.editor(1)`, which keeps today's behaviour if the numbering starts at 1. I still need to check that choice against how the base selects a row before it clicks the button. A test should confirm that `editor(n)` opens the editor on entry n and not just the first one, and that the line-edit lookup and the `cbo_Türstelle` focus target still work as before.